Every test of the user preferences file repeats the same two setup lines: a fresh temporary home and the full path of the preferences file inside it. One test builds that path inline instead. Two tests read a kept copy back through a hand-made stream and iterator pair. The repetition hides what each test is actually about and invites small drift between tests. I want the shared setup stated once, each test body to start with what it checks, and kept copies read back the same short way the other file tests read them. Behaviour and coverage must stay exactly as they are.

Today each case in the UserPreferencesFile suite is a plain TEST that opens by declaring a TempHome and then a `path` string made of `home.path()`, a slash and `preferencesPath`. WrongTypesFallBackFieldByField skips the named variable and writes the same concatenation inline in its call to `UserPreferences::load`. ADamagedFileIsKeptAsideAndWhatCanBeReadOfItIsUsed and ASaveThatDropsWhatTheFileHeldKeepsACopyOfItFirst each open a binary `std::ifstream` on the kept copy and compare a string built from `std::istreambuf_iterator` with the original text. None of this is wrong, but it is the same preamble copied seven times, plus a roundabout read.

The natural fix is a gtest fixture. I will make a class named UserPreferencesFile, deriving from `::testing::Test`, with protected members `home` and `path`, and turn every case into TEST_F. The class must carry exactly the suite's name so the test names stay the same. gtest builds a new fixture object for each test, so every test still gets a home of its own, as the separate TempHome locals did. I will put a one-line comment above the class saying that. The order of the members matters. `path` is initialised from `home.path()`, so `home` has to be declared first. Members are initialised in declaration order, and the other way round would read an unbuilt TempHome.

I could instead move the setup into a small helper function returning a pair, or use SetUp(). Default member initialisers are shorter and keep `path` const, which SetUp() would not allow without extra noise. A helper would still leave two lines in every test. The fixture removes them outright.

For reading kept copies I will use `home.read(...)`. The `.damaged-` and `.replaced-` siblings come back as full paths, so this relies on `home.read` treating an absolute path as it is rather than joining it under the home. The manual overrides tests depend on exactly that and say so in a comment, so the helper already does it. Once the stream code is gone, the `<fstream>` include in this file may become unused. I need to check whether anything else here still uses it before I drop it.

The edge cases are the unusual tests. WhatWasSalvagedIsUsedEvenWhenItCannotBeWrittenBack forks. The child inherits the fixture members exactly as it inherited the locals, so nothing changes there. AFileThatCannotBeReadIsNeverOverwritten builds a FIFO and a directory at `path`, and it keeps doing so through the member. In WrongTypesFallBackFieldByField the inline concatenation becomes `path`. That is the same string, so the test reads the same file. The assertions themselves stay as they are, including the permission check on the damaged copy and the count of three damaged copies.

No new test is needed, because this is a restructuring of the tests. What has to hold is that every case still passes, with the same names, against a home of its own. The two read-backs must still compare the full byte content of the kept copy with the original text. If `home.read` ever treated an absolute path differently, those two assertions are the ones that would fail and show it.